The FAT directory-entry constants (attribute bits such as read-only, hidden, system, volume label and folder, the long-name value, and the erased marker) are defined separately in several modules. They should live in one place so these copies cannot drift apart.

This image header declares its own kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrVolumeLabel, kAttrFolder, kAttrArchive, kAttrLongName and kErasedMark. The fat volume model also defines kAttrFolder and kErasedMark, and the platform layer defines its own kAttrDirectory. Other code tests raw masks such as 0x10, 0x08 and 0x0F on byte 11. The values agree today, but every copy is one more place to check. I will delete the local constants and include format/dir_entry.h, so the image code uses the format:: names. Callers of the old names have to change with it. For example, the image builder's kAttrFolder becomes format::kAttrDirectory.

I could re-export the shared names under kestra::image with using-declarations. That would keep a second spelling alive, and the folder bit would still go by two names. Qualifying every use with format:: is clearer. ShortName and RawEntry stay here because they are specific to the image. A test should check that the images built afterwards are byte-identical, especially for erased entries, long-name slots, dot entries and the volume label.